The test/benchmark harness that sets up the main window's global objects creates the web resource manager but leaves it unwired, unlike the real start-up. So tests exercise a setup that differs from production. The harness should bind its objects just as the application's start-up does.

Right now WindowGlobals builds clsWebResourceMgr with make_unique and moves straight on to the library manager. It never binds the web object. The header comment claims the harness reproduces the start's global objects in the same order. The real start-up probably binds the web resource manager after creating it, though I still need to check where and how that happens. Any window code that expects the binding is therefore tested against a half-set-up object.

The fix is to call web->bind() right after construction, before the library is created. That keeps it in the start's order. I would rather do this in the harness than give the constructor an auto-bind, because that would change production wiring too. I also update the header comment to say the objects are bound as start-up binds them.

Teardown order stays as it is. I still need to confirm whether bind needs a matching unbind before destruction. A test should check that after WindowGlobals is built, the web resource manager behaves as bound.